The cash-register listener runs one serving thread, and a connection that opens but sends nothing occupies that thread until the silence limit. Every request behind it waits, even ones that have already sent. The socket server base always accepts one connection and then serves that same one to its end, so a derived server cannot decide which connection to serve next. The base should let a derived server pick its next connection itself, so the listener can serve whichever connection sends first. Servers that do not opt in must behave as they do today.

Today each pool thread calls `acceptOne()`. It takes the accept lock, loops on `waitForActivity()` with `mTimeOut` and the wake-up descriptor until something is readable or the thread is cancelled, and calls `accept()`. It catches only the socket `Exception` there. It returns false when halted and otherwise returns true, with -1 in the out-parameter when accepting failed. `ServerThread::main()` then stops, sleeps `kAcceptRetryPause` and retries, or hands the descriptor to `serve()`. Accepting and serving are welded together. The listener can only accept a socket and then block in `awaitRequest()` waiting for its first bytes.

I want a virtual hook on `TCPServer`, called by the pool thread under the accept lock, that returns the descriptor to serve. It needs two distinct "nothing" results, because "accepting failed, pause and ask again" and "halted, stop the thread" must stay apart. I give them named constants, -1 and -2. That replaces the bool plus out-parameter with one return value. The main loop breaks only on the halted value and treats any other negative value as a pause.

The default implementation keeps the current poll-then-accept behaviour, so other servers are unchanged. A derived server cannot reach the listening socket, the wake-up descriptor or `accept()`, because `TCP` is a private base. I therefore add small protected accessors for those three. I also add `pollTimeOut()` on `ServerThread`, because `mTimeOut` is private and both the default and the listener need it to bound their waits. The default now tests `shouldTerminate()` instead of `isCancelled()`, since it runs on the server rather than inside the thread.

A derived hook can throw anything, not just the socket exception. I will factor the catch chain from `serve()` into a shared guard, including the rethrow when no exception type is current (thread-exit unwinding), and use it around both the hook and `main()`. If the hook throws, the descriptor stays at the "no connection" value and the thread pauses and retries. One thing still needs a look: the guard rethrows on exit unwinding while the accept lock is held, so I have to check whether the mutex stays locked in that case.

The listener then overrides the hook. It holds accepted but silent connections, returns the first one that has data, closes those that stay past the silence limit, and closes all held ones on halt. Its `main()` stops waiting for bytes itself. While I am in the header I also fix the declarations of `wait()`, `halt()` and `isServing()`, where the `halt()` comment had drifted onto the `isServing()` line.

Tests should pin down four things. A plain server still serves with the default hook. A hook returning the halted value ends the thread, and `halt()` plus `wait()` return promptly. A throwing hook is printed and the pool keeps serving. For the listener, a silent connection opened first does not delay a second connection that sends right away.